A plug-in has no way to offer commands to server admins today. It can hook game functions, run timers and send HTTP requests, but it cannot answer something typed at the in-game console or sent over RCON. We want a plug-in to register a named command that works from both the console and RCON. The handler must know where the command came from so it can reply there. A handler must never run after the plug-in load that registered it has ended.

Right now this host adapter forwards hooks, timers and HTTP requests to the framework's API. Timers and completions already go through TiedToThisLoad, which captures the current load's generation and skips the callback once that load is no longer running. That matters because the host keeps its own copies after Plugin_Unload. The framework now exposes ArkApi::ICommands with separate console and RCON registration, and their callbacks have different signatures. I want one plug-in-facing call that takes a single handler. That handler gets a CommandOrigin holding either the typing player or the RCON connection and packet, so the reply code can send the answer back the same way.

I'll add a CommandHandler overload of TiedToThisLoad and wrap the handler once. Both registrations then share the same generation check, because commands can also outlive the unload. The console hands over an APlayerController, and I cast it to AShooterPlayerController, since only the game's shooter controllers type commands. The text and flag are dropped. RemoveCommand removes both ways and ignores the boolean results, so a name that was never registered is not an error. Tests should pin down the following: the handler fires from both console and RCON with the right origin fields filled; it stays silent after a reload; and removal stops both ways.